When $XDG_RUNTIME_DIR points at a folder that is missing, is given as a relative path, or belongs to someone else or is writable by others (for example, one inherited through su), the single-instance lock either cannot be taken or lands in the wrong place. A missing folder keeps the program from ever starting, because a lock it cannot take counts as another copy running. In all these cases the program should quietly use its own private lock folder instead.

Today openLockFolder takes $XDG_RUNTIME_DIR whenever it is non-empty and opens it as-is. Only when it is empty or unset does it fall back to /tmp/kestrum-<uid>, which it creates with mode 0700. So a stale or foreign value is trusted. If the folder does not exist, the open fails, acquireInstanceLock returns false, and the caller treats that as "already running". instanceLockFolder makes the same choice on its own, so both must follow one rule. I'll add a check that the runtime folder is absolute, is a directory, is owned by getuid(), and has no group or other write bits (mode & 022 == 0). openLockFolder and instanceLockFolder then pick the runtime folder only when it passes, and otherwise use the private folder. Rejecting the folder and falling back seems better than refusing to run, since a bad inherited environment is not the user's doing.

Two existing tests relied on a missing or unreachable runtime folder to make locking fail. With the fallback they would now succeed, so they need another way to fail. A directory standing where the lock file should be does it. The new test runs three cases: a missing folder, "relative", and a 0777 folder. Each must report the private folder, take the lock there, and leave the shared folder empty. It should clean up its lock files afterwards.